When the app runs under X11, its windows can show wrong colours or fail to display properly on some setups. This appears to come from the colormap/visual the windows are created with. Windows should render correctly under X11, and Wayland and other platforms should behave exactly as before.

Right now main sets the desktop file name and calls QtJapanese::install() before building the clock, the digit source and the main window. Nothing there touches how X11 windows pick their colormap. So whatever visual and colormap Qt's xcb backend chooses is what we get, and on some X servers that probably gives a mismatch that breaks colours. I want the windows to use the screen's default colormap. That setup has to happen at the same early stage as the Japanese setup: after QGuiApplication exists but before any window is created.

I'll follow the QtJapanese pattern: a small header under app/ exposing a static install(), called right after QtJapanese::install(). That keeps main readable and keeps the platform details in one place. install() has to check the platform itself and do nothing when it isn't xcb, so Wayland stays untouched. The build files probably need the new source added. A test should confirm that install() is harmless on a non-X11 platform such as offscreen.